When a box (information or warning) is raised off the GUI thread, for example by the connection's work while a session restored at startup connects and resets the chip, it goes to stderr even though the program has windows and an editor. Such boxes should appear as proper windows over the editor's frame, the same way boxes raised on the GUI thread do.

Today ShowMessageWindow sends everything to ShowHeadless when the toolkit is not running or the caller is not on the main thread. Only the GUI thread may show windows, so that check is right. The cost is that every box from a worker thread ends up on stderr, even when an editor exists. A yes/no question cannot be marshalled, because the caller needs the answer synchronously and blocking the worker on the GUI thread risks a deadlock. So only questions keep the headless path off the main thread. Other boxes go to the GUI thread through wxTheApp->CallAfter, and the caller gets kOK at once.

On the GUI thread, the queued call behaves like a box raised before the frame exists. It is pushed onto MessageWindows().waiting, and ShowWaitingBoxes is called if NewestFrame() is already there. ShowWaitingBoxes is defined later, so it needs a forward declaration. One edge case is that the last editor may close before the call runs. If editors is empty, I send the box back through KMMessageService::Show, which falls to whatever handler or hold logic applies and does not leave it stuck in waiting.

The test I have pins down the service layer. While held with no handler, boxes raised from any thread, a worker included, wait and reach the next handler in order. A question goes to stderr answered No, and releasing the holds with no handler flushes the waiting boxes to stderr in order.